A SAVE into a FIFO with no reader waits, and a SIGINT or SIGTERM during that wait currently fails the run as an error. The signal should act as any other interruption does. The run ends at that time, its output is saved as it stands, and the SAVE is kept as still to be done.

Today FireDueEvents advances nextEvent and calls Fire. On any failure it returns false, so a SAVE whose FIFO write was cut short by a signal is treated as a hard scenario error. The interruption itself gets lost, and the saved output never appears. What I want is narrower. When Fire fails on a Save event and RunInterruptSignal() is nonzero, that is not an error. I undo the increment so the SAVE stays among the pending events. I move the error text into unwrittenCheckpoint, clear error and return true so the normal interrupted-run path takes over. Any other kind of failure, or a Save failing with no signal pending, still returns false. The increment has to happen before Fire, because a SAVE's own snapshot must hold only the events after it. That is why it is undone afterwards rather than delayed.

Elsewhere, the code probably needs to report unwrittenCheckpoint on stderr ahead of the interruption message. That still needs a look. A test should send SIGINT and SIGTERM while the run waits on the FIFO. It should check exit code 128+signal and both stderr lines. It should check that the output file starts with TIME 2 and still holds AT 2 SAVE ff2, and that the FIFO is left in place.